The hall server needs several fixes before the next event. Binary or TLS probes sit on a connection until a line end that may never arrive. A few wrong pairing PINs from anywhere lock every phone out of remote pairing. A single phone address can check in any number of people by changing cookies. The check-in page echoes the whole roster line, including department and phone number. We also want to drop the bundled HTTP library for our own Qt front end, and the request reading and answer writing need to behave exactly as the pages expect.

Today the request guard only judges a request line once it has a whole line. A client that opens with TLS handshake bytes, or sends a long word with no blank, is held until a line end that may never come. The guard should refuse as soon as the bytes can no longer begin a request line: a method of letters followed by a blank, then a target starting with a slash. It still has to answer NeedMore for honest prefixes such as "GE" or "POST /checkin HT". I will add data rows for both kinds so this boundary is fixed in the tests.

Remote pairing currently keeps one failure limit under the shared key "*" plus one per address. Once the shared count fills, everyone is blocked, including the laptop operator's own phone. I am replacing the shared limit with a plain counter capped at kWrongOverall. Once it reaches that cap the PIN counts as exposed, and from then on only addresses that have already failed are held. An address that never guessed wrong can still pair with the right PIN. setPin clears both the counter and the per-address record, so a fresh PIN gives everyone a clean start. The test pins this down: kWrongOverall addresses with one wrong guess each, then TooManyTries and a positive wait for one of them, while a new address pairs. After setPin that first address waits zero, gets WrongPin for the old PIN, and the paired phone stays paired. Routes reports newly exposed PINs through a callback so the operator can change the PIN.

For the per-address failures I want a GrowingLockout rather than a fixed hold. Five failures hold an address for the first period, and each later hold doubles, up to the longest. Failures made while held must not count, or a guesser could stretch the hold in odd ways. Failures spread out beyond the window never add up to a hold. The test walks this through 60 s, 120 s and 240 s, then the 600 s cap, and checks that hasFailed is true only for the address that failed.

Check-ins need a quota of three people per phone address, and the staff addresses get no limit. Because two requests can be in flight together, a reservation is Held until settle reports the outcome. A false outcome, such as a person not found, frees the place. A person the address already checked in comes back as Free, so a retry is not refused. Routes keys the quota on CheckInIdentity::fold(id) and answers 429 with an "address full" page.

The answer page used to render the roster entry as it stands. personShown should pick out the ID and the name. It should find the ID among the entry's words, even with full-width input or a different case, and take the roster's spelling of the name. When nothing in the entry matches, it falls back to what was typed and never to the whole line. The test checks that neither the phone number nor the department text appears.

Finally, with cpp-httplib gone, parseRequest and formatAnswer carry the protocol, and I test them directly. Header names match in any case, and the path drops its query. A second Cookie header is still found. The body and the remote address come through. The answer has a correct Content-Length, one Set-Cookie line per cookie and Connection: close, and a HEAD answer is the same head with no body.